The test suites that drive the information service through the engine have no shared way to turn the result of an evaluation or conversion into something they can compare. Each suite catches the engine's runtime errors, the array library's exceptions, broken promises and cast failures on its own, and builds its own message. We want one comparable line per outcome, either the returned text or a uniform description of the error, available to every suite, so expectations read the same everywhere and mismatches are easy to see.

The shared engine support header offers a running provider for fevalSync, the host functions the information service evaluates, and hand-made host results and errors such as hostError, which wraps a cmddistributor::RuntimeException. It has nothing that turns what an evaluation produced, whether a value or an exception, into one string. The suites that use it, including the host evaluation tests and the new information stack fixture, need to compare outcomes where the result may be text or any of several error kinds. Each one catching and formatting these itself probably leads to drift in how errors read.

I plan to add a function template, outcome, that runs a callable and returns its text, or catches and describes the error. The engine's RuntimeException is the most useful case, so it becomes "host", its execution status, the identifier and the function name in quotes, then its what() text. A QXException from the array library becomes "array" plus its identifier. boost::broken_promise, boost::bad_any_cast and std::bad_cast only get their names, because their messages are library text and not ours. std::logic_error and std::runtime_error come last and keep their what() text. The order of the catch clauses matters. RuntimeException must be caught before the generic standard classes in case it derives from one of them, and bad_any_cast before bad_cast, since it probably derives from it. Anything else propagates, so the test fails loudly. This needs boost/any, boost/thread/future, sstream and the QXException header.

Tests should fix the exact line for a host error carrying a given status, identifier and function. They should also check that a plain returned string comes back unchanged, and that a bad_any_cast reads as "bad_any_cast" and not "bad_cast".